When Quillbox starts with a large last sheet, the window stays off screen until that sheet is read and laid out. The main window should appear right away, and the last sheet should load once the window is visible, with the same title and selected style as before.

Today FormCreate calls OpenLastFile straight away, so a big sheet holds back the first paint. I want to move that read into a separate step that FormShow triggers once the window is exposed. PreviewBrowser::prepareOnceShown already waits for this: it posts a zero-delay timer, checks windowHandle()->isExposed(), polls every 5 ms until it is true, and then posts preparePage. That logic is private to the browser. Rather than copy it, I'll move it into a shared helper, whenExposed, and have both the browser and the main form call it. The browser's callback holds a QPointer, so if the browser is destroyed first, nothing runs. The old m_page check drops out because the callback runs once. I still need to confirm that the helper itself stops cleanly if the window goes away.

FormCreate still needs to set a bare title and restore settings before anything is read. The home page address is set both in FormCreate and again after the sheet opens. A test should write a small sheet to a temporary file and check that nothing is read before show(). After the window is exposed, it should check that ListTag fills with both rules, that the saved style "h1" is selected, and that the title ends with the sheet's path.